The CLI tests repeat the same setup in more than one test: generate a contents-only archive with a given number of issues and articles per issue, run `init` on a fresh application folder, and write settings that point at the archive. Only the sizes differ. Pull that setup into one shared place so new CLI tests stay short and cannot drift apart.

Right now IndexBuildsTheCatalogueThatDumpShows and InterruptFinishesTheIssueInHandAndWritesTheCatalogue each build a gen::GenOptions by hand, with out set to dir / "archive" and contentsOnly on. One uses 6 issues of 20 articles and the other 300 of 30. Each then calls gen::GenerateArchive, asserts that `init` exits 0 and calls writeSettings. I want a free helper that takes the TempDir plus the issue and article counts and returns the GenSummary, because both tests read that summary afterwards. The tests keep only their own assertions.

One catch: gtest's ASSERT_* returns from the enclosing function, and that needs a void function. The helper returns the summary, so the init check has to become EXPECT_EQ. A failing init then still marks the test as failed, but setup carries on, and later steps will probably fail as well, which is noisier. That is acceptable for a test helper. The alternatives are an out-parameter or a check for HasFatalFailure in each caller, and both are clumsier. Nothing outside the test file needs to change for this. The tests should pass exactly as before, since the options and call order stay the same. The refactor itself needs no new test.